The import and channel tests check the same behaviour in several places. One refusal message is asserted once per frequency range. English column headings are imported again right beside the Chinese ones. When one rule changes, many tests break together, and it is hard to tell which test actually owns a behaviour. Each behaviour should be pinned in one place, with the other places pointing to it.

In AwkwardListImport, RefusalsNameTheRangeReallyAcceptedAndARangeThatFits already checks the full text of a refusal for range 0: "line 3: refused: 174.000000 MHz is outside 136.000-173.995 MHz". It then switches to range 1 and checks the same sentence for 470 against 400.000-469.995 MHz. That second check tests no new message logic. The band limits behind it are probably covered by the model-limit and commit-clamp tests, which I still need to confirm. I drop the range-1 check and keep the range-4 refused count before it and the UHF-in-VHF case after it.

TheTablesOwnHeadingsReadInEitherLanguage imports an English table of two rows and checks Shown for channels 1 and 2, then does the same with the Chinese headings. Both go through the same heading lookup, so the Chinese half carries the test. I leave a short comment saying the English words behave the same way, so nobody thinks English is untested. The risk is a heading matched only in English, such as "Decode" versus "CTC/DCS解码". Before relying on this, I should check that the language-file test covers every English heading text. The same cleanup runs through the channel-table, delimited-text, setting-file and frequency-codec tests, each with a pointer comment to the test that owns the behaviour. After this, the suite still has to pass with coverage of the message format and of both heading languages intact.